The regular-expression replace still handles a file's name and full path as text and turns them into a file-system path again at each point of use: when starting the writer, when the journal keeps the old file, and when building and writing the ".old" backup. The other replace and restore steps are moving to carrying paths as FilePath from start to finish. The regex step should do the same. A name should then reach the writer, the journal and the backup exactly as it was listed, with no text round-trip along the way, and match how the other steps treat the same file.

Right now replaceRegexOne, replaceRegexRead, regexPass and startWriting all take the path as a const QString. Where they reach the file system, they convert it back. startWriting builds its AtomicWriter from FilePath::fromString(path). replaceRegexRead hands FilePath::fromString(path) to job.journal->keep. It also builds the backup name by appending QStringLiteral(".old") to the text and converting that again for writeFileAtomically. So the same name goes from bytes to text and back several times per file. Each of those points is a place where the bytes that get written or kept could differ from the bytes that were listed. That matters most for a name that is not clean text in the current encoding.

The literal-text paths are getting the same treatment. The whole-file replace is one. The block-wise replaceInBlocks is another, with RewriteAsFound and PassInput holding a FilePath. Restore now joins its paths with job.folder / name. The regex step is called from the same dispatch with the same name and path. If it alone kept QString, the caller would have to convert on the way in, and the conversion would just move rather than disappear. So I am changing the signatures through the whole chain, down to startWriting, to take const FilePath & for both name and path.

The backup name is the one spot that needs real thought. Adding ".old" to a string becomes path.withSuffix(".old"), which is what the block and restore code already use. That keeps the suffix rule in one place and keeps the result a FilePath, so writeFileAtomically and OlderBackup::setAside take it directly. The other direct option would be to append to the path's bytes here by hand. That would repeat the rule in one more file, which is what I want to avoid.

Several callees now have to accept a FilePath: checkWritable, backupWriteOptions, OlderBackup::setAside and failed. Failed is where the FileResult name comes from. The sibling files already pass FilePath to checkWritable and backupWriteOptions, and failed(name, ...) is called with a FilePath name there too. So these probably already have FilePath forms. I still need to check each one, and check what FileResult stores for its name, so nothing quietly converts back to text. Once nothing here calls encodeFileName or builds a name from text, the engine/files/FileNames.h include can go. The same goes for the sibling files that drop it along with TextTools.h.

The logic itself should stay as it is. Preview still returns before any writer exists. The handedOut bytes are still copied from fd before the first change. The journal still keeps the file only when there is a journal and this is not a preview. The backup is still set aside, written and only then counted in *wrote. The one thing that changes is the type the path travels in.

A test should take a file whose name is not valid text in the locale, with a pattern that matches. After a regex replace it should check three things: the file is rewritten under that exact byte name, the backup sits at that name with ".old" appended byte for byte, and the journal entry points to the same file. Preview on that same file should still write nothing. A plain ASCII name with backups on should behave as before, and keep the older backup when nothing changes.